The Ellisse register simulator only answers what the program sends; it cannot send a frame of its own. Tests need it to do that, so the program acknowledges the frame and closes with "000" as a real register would. Tests can then check that handling.

Today EllisseSimulator only moves into AwaitingAcknowledgement from inside take(), when a record of code 70 or above needs a result frame. It then expects the first two characters of the text plus '0'. I want a public unsolicited(text) that does the same setup and returns frame(text) for the test to write. The test calls it from its own thread, while take() runs under the base class's mutex. So I expose that mutex through a protected mutex() accessor and lock it before I touch m_state and m_expectedAcknowledgement. Without the lock the two writes would race with take().

m_resultStatus has the same cross-thread exposure, because setResultStatus is called from outside. Rather than lock there too, I make it std::atomic<char> and read it with load() when building the frame. The header comment says texts beginning with 00, 88 or 89 get no "000" close. I still need to check that the existing close handling honours that. A test should send an unsolicited frame and assert the acknowledgement and the close.